The plug-in record tests reset the record by hand, clearing the parent window and DLL instance in every teardown. Other tests and tools also poke the record directly to attach a fake host. This setup is scattered and easy to get wrong. The record test should load and unload the plug-in the way the host does on the headless platform. Unloading should leave the record as it was.

Today the record fixture derives from testing::Test. Its TearDown nulls ThePluginRecord().parentWindow and dllInstance directly. That duplicates knowledge of which fields a load touches, and it drifts as soon as loading sets anything else. The display test support, the preview tool, the benchmark and the fuzzer each build their own fake host window and assign parentWindow by hand. They now move to a shared host model with a scoped attachment, so the record test should stop doing its own field surgery too.

I'm basing the fixture on the shared plug-in test fixture from PluginHarness.h. TearDown will just call Unload(), so the record is put back through the same path a real host would use. I need to check that Unload is harmless when a test never loaded the plug-in, and that it restores every field the export's load sets. The existing tests, such as ExportReturnsTheSameRecordEveryCall, should still pass, and the record should be clean after each test.